Importing a Linux mem file can fail in three ways. The file cannot be read or is empty, the listing is refused, or the listing reads fine but its CR LF copy in the program's folder cannot be written. Today the caller can only tell a refusal apart from the rest. It should also be able to recognise a copy that could not be written and give the user a warning that says so.

At present convert_Linux reports one thing through its optional out-parameter, a bool `refused`. It is set when ReadOptionListing refuses the listing and the refusal box is shown. Every other failure goes through the catch block: the file being unreadable, the file being empty, or ReplaceFileOrThrow failing. That block shows the system-error box and returns an empty string. So mnuImportLinux_Click cannot tell "couldn't read your file" apart from "read it but couldn't write the copy". I'll replace the bool with an outcome enum (Converted, Unreadable, Refused, CopyNotMade). Converted is reported after a successful write. I considered adding a second bool, but that would leave combinations that mean nothing, and the caller would have to sort them out. One value that names the outcome is clearer.

Inside the function I keep a local `failed`, which starts as Unreadable. It switches to CopyNotMade just before ReplaceFileOrThrow. Anything thrown after that point then counts as a write failure, and everything before it, including the empty-file throw, stays Unreadable. The refusal path reports Refused and returns early, so `failed` never overwrites it. The header comment and the declaration have to change with it. The caller gets a new CopyNotMade branch with its own warning. The existing refusal test should now expect Refused. A test would also be worth adding that makes the copy's write fail and checks for CopyNotMade, and one that checks an empty file reports Unreadable.